With a decimal comma on, CSV batch runs spend too much of each row turning decimal points back into commas for output. I want that output step to cost less per row, while every row's output stays exactly the same as today.

Right now solveBatch calls cells.prepareOutput(store) after each solve. For every field, prepareOutput looks for a '.' and, only when it finds one, reads the whole text with readsAsNumber, copies it into m_scratch, swaps the comma in and writes it back with setText. So every number with a point in every row gets a full read plus a copy and a store write, only so that appendCsvRow can copy it again. The single-solve run in the other file does the same before it writes its field lines.

My plan is to stop rewriting the store. NumberCells will instead return, for each field, where a comma replaces the point. appendCsvRow gains an optional commaAt span so it substitutes that byte while writing. The single run swaps the byte in a local copy of the field's text. The bigger saving is for fields the solve fills. I can tell which ones those are by recording in beforeSolve which fields are blank. If list.endOfPass is empty, every text the solve writes is a number it formatted itself, so a plain find('.') is enough. Pass copies copy a text unchanged, so they break that rule and need the full check. Given texts still need a real check: isPlainDecimal first, and strictToNumber probably only for the other texts. Tests should confirm the output does not change with the decimal comma on. That covers given and computed numbers, a non-number text that contains a point, and a list that has pass copies.